If a client's own stop leaves its FIFO halted while its channel still runs, a session reset, abort, download, configure, board reload or last release with reset does not refuse the call at its check. It goes on to stop other clients' FIFOs and then fails, disturbing running streams such as another client's transmit. Such steps should be refused up front, before any FIFO is stopped.

Before the handler is touched or any FIFO is stopped, Session::resetOrAbort and giveBackPersonality (when it is the last release with reset) ask checkLogicAnswers and then checkStuckFifos. Today checkStuckFifos looks only at FIFOs whose stuck_ count is nonzero, meaning FIFOs given back while their channel did not stop. A FIFO whose holder's own stop answered -63150 is in kHalted but not stuck, so the check passes. The act step then stops FIFOs in table order, and a transmit FIFO earlier in the table is stopped for a call that still fails. The fix widens the check: a FIFO that is stuck or in kHalted is stopped again, and the check refuses only if that stop leaves it still stuck or halted. A halted FIFO has no wait, like a stuck one, so retrying its stop inside the check is fine. The manager itself needs this change. The comments in this file must also say that halted FIFOs now refuse the call.

Tests should cover each step path: the download, configure and board reload paths, the last release with reset, session reset and session abort. Each should fail with kChannelDidNotStop. The halted FIFO should still read as halted, and the peer FIFO should keep running with its count unchanged. Once the channel can stop, both stops should succeed and the unload should be clean. Existing expectations that a refused reset stops the peer must be updated.